There is currently no way to turn whole books, or folders of EPUB and FB2 books, into audiobook files in one step. Users want a command that writes each book as one chaptered file or as a folder of chapter files, skips books already converted, and reports which books failed and why.

The command table kCommands pairs each command name with a handler and a help text. Commands such as html2rtf already live there, and the help text is what users see to learn the syntax. I add an "audiobook" entry pointing to an Audiobook handler. Its usage line spells out the arguments: a required --out-dir DIR, --format limited to m4b, m4a, mp3, opus, ogg or flac, an optional --split, and one or more BOOK or FOLDER arguments. The help text also states the behaviour: a folder contributes its EPUB and FB2 books, books already in DIR are skipped, two books are read at once, a summary of done, skipped and failed books comes last, and the exit status is 1 when any book failed.

The handler itself probably sits elsewhere and still needs checking against this text. Tests should pin down a few points. One is the skip of books already present. Another is that --split produces a folder of chapter files. A third is that the status is 1 when any book fails. The last is that output names come from each book's title.